Programs that open one of the driver's devices ("\\.\SCSI%d:" or a volume such as "\\.\X:") cannot flush it: FlushFileBuffers on such a handle does nothing useful. Programs that flush a volume before ejecting it or handing it on depend on this. Flushing should reach the driver, send the volume's unit a real flush, and wait for the answer. The "\\?\X:" spelling of a volume should also be recognised and documented.

Today a handle to one of these devices is a connection to the driver host, and the only requests that travel over it are open, close and ioctl frames. There is no way to ask the host for a flush. So I am adding a flush frame in the protocol. The object-table base gets a FlushBuffers virtual, which answers ERROR_INVALID_HANDLE for objects that hold nothing, and the device object overrides it to send the frame and block until the reply comes back. On the host side the frame becomes IRP_MJ_FLUSH_BUFFERS through a new Host::FlushBuffers, so the driver's own path produces SRB_FUNCTION_FLUSH to the unit. I prefer that to answering the flush in the host, because the storage stack should be the one that decides. The header comment here needs to mention the flush and the "\\?\X:" name.

The refusals need care. A user-mode open without write access gets STATUS_ACCESS_DENIED. A device that has gone away gets STATUS_NO_SUCH_DEVICE, a volume dismounted under the open gets STATUS_VOLUME_DISMOUNTED, and a unit that fails the SRB gets STATUS_IO_DEVICE_ERROR. The fake miniport takes SRB_FUNCTION_FLUSH, honours nextSrbStatus, and counts only the flushes that succeed. A flush record in run/volumes/flushes lists the flushed letters in order. The test should check the per-unit counts and a record such as "DED", and confirm that every refusal leaves both the count and the record unchanged.